The toolkit demo window has no menu bar, so menus can't be seen or tried in it. Today the skin can only be changed through whatever controls the demo already has. The demo should gain a menu bar at the top of the window with a menu for picking a skin. The current skin should appear marked in that menu and stay marked when the skin changes any other way. This matters because menus are a toolkit widget the demo should show working under every skin.

Right now the Demo constructor stores the skinner, the skin index and the idle flag, and optionally makes a DemoList. Window setup gives the window a title, a skin and a vertical layout, then adds the content and the status bar. showSkin updates skin_, re-skins the window and sets the skin name label. I plan to keep the menu wiring in its own helper so Demo stays small. That helper gets built from the Skinner plus a callback that just calls showSkin, which means menu picks go through the same path as every other skin change. I'll add its bar to the window before buildContent so it sits at the top of the vertical layout. I'll also attach it to the window, since popups probably need the window, and then mark the starting skin. showSkin will call markSkin too, so the check mark follows skin changes from any source.

Member order matters. Members are destroyed in reverse order, and the window holds the menus while it lives. So the menus member has to be declared before window_, just as list_ is, so the window is destroyed first. The lambda captures this during construction but only runs later, once everything is built. A test should open the demo and check that the menu bar is drawn above the content, perhaps by sampling screen pixels with the new screenPixel helper. It should also choose a skin from the menu and confirm the window re-skins and the mark moves to that skin.